Exporting a report to Word reads the user's template, and today a template can still make the export use too much memory or time, or write parts it should not. The current refusal covers parts that inflate past 64 MiB together, a size header that lies, and names that lead out of the package. It does not cover very large XML parts, huge numbers of elements or entries, very large template files, or the main document or content types appearing twice. Such templates should be refused before any report is written, and real templates with a 5 MiB picture or many paragraphs should still export.

Right now hostileTemplatesAreRefused builds each hostile template inline. It adds two 40 MiB runs of zeros with libzip so that they pass 64 MiB together, or understates one part's size, or adds a single entry whose name leads up, is absolute, uses a backslash or a drive letter. Each case expects a refusal with the earlier report left as it was. That matches the limits the export checks today. I am tightening those checks, so the test has to describe the new ground: the combined inflated size drops to 32 MiB, and a set of new limits comes in.

Some cases exhaust memory or time through a single part. A content types part of 60 MiB of <a/> does that, and so does a document body with 60 MiB of empty paragraphs. Each compresses to very little, so the file on disk stays small. Others stay small in bytes but have very many elements: 600 000 of them in content types or in the body. Beyond that there are templates of more than 1000 entries, and a 33 MiB template of noise that cannot be compressed, which needs a bound on the file itself. Then there is ambiguity: the main document twice, a broken main document after the real one, the same document again in capitals, and content types twice. Here the export might check one entry and write or edit another of the same name. Finally there are names given as raw bytes. Going by the comment, they are an overlong way up, a control character, an empty segment and a "." segment.

That makes too many cases for an if chain inside the slot, so I move the building into a helper, HostileTemplate, in the anonymous namespace. A helper returning bool cannot use QVERIFY, so it uses VERIFY_OR_FALSE, and the slot shrinks to one QVERIFY around it. Duplicate names and raw byte names probably cannot go through AddToZip, since libzip would replace or reject them. For those I lay the package out myself with StoredZip from the parts TZipPackage reads, extra entries last, which is what TemplateWith does. WithBodyStarting inserts text right after <w:body> and fails when the tag is missing.

The zeros shrink to 20 MiB each. Two of them together pass 32 MiB, while each part alone stays under it, so the test checks the total and not a per-part limit. The understated case keeps its 1 MiB slice. The raw names are written as hex in the row data so the rows read the same everywhere.

Tighter limits risk refusing real templates, so I add largeTemplatesWithinBoundsExport. One row carries a 5 MiB noise picture and the other puts 300 000 empty paragraphs before the table. Each must export with no messages and open the report. The known cells must read " ZN63A-12 " and "28.7  ms", with one picture. For the picture row, the part must come through byte for byte. Those rows sit below the hostile ones: 300 000 against 600 000 elements, and 5 MiB against 33 MiB. The element limit therefore has to fall between them, and I need to check that in the export code.

The export side changes too, in files not covered here: the lower total, the file size bound, the entry count, the XML size and element bounds, the refusal of duplicate and case-duplicate names, and the checks on name bytes and segments. For each hostile row the test must still pin down that the earlier report stays, the folder lists only earlier.docx, and no progress window is left.